The main window's Cut, Copy and Paste toolbar buttons are built by hand. Each one has its own caption, hint, icon and handler, and a file-local helper invokes "cut", "copy" or "paste" on the focused widget by name. Other workbench windows need the same buttons. They should get them without copying this wiring. The buttons should also behave the same everywhere: Copy only copies, while Cut and Paste first record the change for Text Data undo. The main window's toolbar and its Edit menu Cut should keep working exactly as they do now.

Today TfrmMain has an anonymous-namespace function, OnFocusedEditor(const char* slot). It asks QApplication for the focus widget and calls QMetaObject::invokeMethod with the slot name. BuildMenu's EditCut1 handler calls it with "cut" after SnapshotBeforeEditorChange. BuildToolBar creates Copy (EditCopy2) and Paste (EditPaste2) through AddCommand. It sets the caption, hint text and CommandIcon separately for each, and connects lambdas that pass "copy" or "paste". Paste snapshots first and Copy does not. All of this is private to one file, so another window that wants the same buttons has to repeat it.

I'm moving this into the TWorkbenchWindow base class, which already owns AddCommand and CommandIcon. There will be a scoped TEditAction enum (Cut, Copy, Paste) and a static OnFocusedEditor(TEditAction) that maps the enum to the slot names by index. That keeps raw strings away from callers. Next to it goes AddFocusedEditCommand(command, action, beforeChange). It looks up the caption, hint and icon from a table indexed by the action and registers the command through AddCommand. Its trigger calls beforeChange only when the action is not Copy and the callback is set, then runs the edit action. The hints are moved word for word, and Cut gets a matching hint. I'm passing a std::function callback instead of calling SnapshotBeforeEditorChange directly because that snapshot belongs to TfrmMain's Text Data undo, not to the base. Windows without it can pass an empty function. QApplication moves to the base file's includes, and the header needs <functional>.

In TfrmMain, the menu's Cut keeps its own lambda: snapshot, then OnFocusedEditor(TEditAction::Cut). It stays that way because the existing EditCut1 action from the menu is reused on the toolbar. The toolbar Copy and Paste come from AddFocusedEditCommand with a snapshot lambda, and the helper skips that lambda for Copy. So behaviour should match what exists now: Copy never snapshots and Paste always does. Edge cases stay as before. If no widget has focus, nothing happens. If the focused widget has no such slot, invokeMethod simply fails and does nothing. Indexing by static_cast<int> relies on the enum order matching both tables, so the order must stay Cut, Copy, Paste.

A test should check that the toolbar Copy and Paste keep their captions, hints and icons, and that they act on the focused editor. It should also confirm that Paste records an undo snapshot before Text Data changes, while Copy leaves the undo state alone.